When a script method invoked on a MonoBehaviour destroys its own component, the engine keeps treating the behaviour as live once the call returns. This covers a message handler, a Main or Start routine, an OnEnable, or a render callback. If the method then throws, the dead object is passed as the log context. If it returns an iterator, a coroutine is started for it. Both reach a freed object and can crash or misbehave. After any such call, a component that has destroyed itself should start no coroutine, should not be used as a log context, and should get no further callbacks.

Today both HandleNotifications and InvokeMethodOrCoroutineChecked call mono_runtime_invoke with the behaviour's managed instance. On return, the code uses `behaviour` or `this` again. If an exception came back, it is passed to LogException as the context object. Otherwise a non-null return value goes to HandleCoroutineReturnValue. Nothing checks whether the call destroyed the native object. A script that calls Destroy on itself inside SendMessage, Main, Start or a render hook therefore leaves us holding a pointer to an object that may be gone. We would then log against it or start a coroutine on it.

I can't ask the object whether it is alive, because the object itself is what may be gone. So before each call I record the instance ID, which is a plain int32, taken from GetInstanceID. After the call I ask IsInstanceAlive(id), and that answer decides what happens next. An exception is still logged, but with a null context when the instance is gone. A coroutine return value is handled only when the instance is alive. I keep checking `returned != nullptr` first so a plain void method behaves as before. I compute `alive` once, right after the invoke, so the logging branch and the coroutine branch see the same answer.

I also want every script call to go through one entry point, InvokeScriptMethod, instead of calling mono_runtime_invoke directly. It needs to be declared in ScriptCalls.h. This covers both one-argument paths in InvokeMethodOrCoroutineChecked. That includes the invokeMember fallback, which is static and passes the instance as its first argument. In that case the target can still destroy itself, so the same check after the call applies.

The other callers need the same treatment. Start must stop after Main if the component is gone, rather than go on to Start. AddToManager must stop after Awake or OnEnable. RemoveFromManager must not cancel delayed calls once OnDisable has destroyed the component. CallMethod and InvokeDirectly should report whether the instance survived, so callers can bail out. RenderRenderable should check after Start, and should use the liveness check for its log context. The input-event path and InvokeLogged should route through the same wrapper, though InvokeLogged's caller supplies its own context, which probably needs a separate look.

Tests should cover a script that destroys itself in a SendMessage handler and returns an IEnumerator: no coroutine may start, and nothing may crash. The same script throwing after Destroy should log without a context object. A script that destroys itself in Main must not have Start invoked. Destroy in Awake must skip OnEnable. A component that survives must behave exactly as before, including starting its coroutines.